Widget keeps a private helper that finds the "framework" script manager in the current database. That duplicates the lookup that quip already offers as quip::frameworkManager. Two copies of the same rule about which manager is "the framework" can drift apart. Widget's two spawnScript overloads should use the shared quip lookup and behave as they do today.

Today Widget.cpp has an anonymous-namespace frameworkManager(). It takes Database::current(), returns null if there is no database, and otherwise looks up SYM(L"framework") in scriptManagers(). Both spawnScript overloads call it and return nullptr when no manager is found. quip/FrameworkManager.h already provides quip::frameworkManager, which takes a database pointer; the parser has been calling it with m_database. So the widget carries a local copy of logic that belongs to quip. I'll delete the local helper and call quip::frameworkManager(Database::current()) at both sites. Including FrameworkManager.h replaces ScriptManagerRegistry.h, which only the removed lookup needed. I still need to confirm that the quip helper returns null for a null database, as the local one did. Otherwise a widget spawned with no current database would crash instead of returning nullptr.

I'm not reworking the parser here. It is changing in its own way: it now looks the manager up itself and reuses the same symbol when it falls back to its own ScriptManager. A test should spawn a script from a widget both with and without a current database. It should check that a database holding a "framework" manager yields an interpreter and that a missing database yields nullptr.